When a folder is filling steadily, as when photos are copied in at around a hundred a second, a new file can take noticeably longer than a second to appear in the browse window's list. Each arriving file should show within about a second of being written, without the window becoming less responsive or the user's chosen rows being lost.

Today a change in the watched folder is taken in once the folder has been quiet for kQuietMs, or at the latest kLongestMs (a second) after the first change not yet taken in. A folder that never goes quiet therefore waits the full second. After that, the names, sizes and times are read on the thread pool, and the facts of new files are read there too before their rows go in. Those reads come on top of the wait, so a file can take well over a second to show. I want to lower kLongestMs to 750 ms so that the reads have room and the whole path stays within about a second. This is a better fit than shortening kQuietMs, which would only cause more rescans while the folder is busy. kRecentMs and kLookAgainMs can stay as they are, since they deal with files still being written. The header comment has to say three quarters of a second instead of a second.

The test should pin down the delay for each file rather than only when the first and last rows appear. The writer records when it writes each file, and a rowsInserted handler records when each name's row comes in. The test then checks the longest gap between the two. It should still check that the event loop's longest stall stays under 100 ms and that the selection and the top row in view are kept.